The test helper that makes a scratch folder under /tmp does not check whether mkdtemp succeeds. If the call fails, the helper crashes on a null pointer or leaves an empty path, and the resulting test failures point nowhere near the cause. It should fail with a clear error.

Right now the Folder constructor assigns the result of mkdtemp straight to path_. mkdtemp returns a null pointer on failure, for example when /tmp is missing or not writable. Assigning null to a std::string is undefined behaviour, and in practice it usually crashes. If it somehow carried on, file() would write into "/name" paths, and the destructor would call remove_all on whatever path_ holds. I want to keep the result in a const char*, and if it is null, throw std::runtime_error with a plain message before path_ is assigned. Throwing from the constructor means the destructor never runs, so remove_all is never reached with a bad path. gtest reports an uncaught exception in a test as a failure, so the message reaches the output.

While I'm here, I'm switching <stdlib.h> to <cstdlib> and adding <stdexcept> for the exception type. In file(), the local path doesn't need to be const. Dropping const lets the return move the string instead of copying it. I don't plan a test for the failure branch, because making mkdtemp fail on demand isn't practical. The existing tests still cover the success path.